When a user interrupt routine is replaced while the old one is still executing, K5320_InstallUserISR can return before the old call has finished. Callers then cannot tell when the old routine is really done. Replacing a routine should block until any call of the old routine that is in progress has completed, and only the new routine should be called after that.

The test suite already checks that a removed routine is never called again and that a routine can remove itself. It does not check what happens when K5320_InstallUserISR swaps one routine for another while the old one is partway through a call. The dispatch path probably runs the routine outside whatever lock guards the slot. In that case, installing a replacement only swaps the pointer and returns at once, and the old routine keeps running after the caller believes it is gone. The replacement path should get the same wait-for-in-flight-call treatment that removal probably already has. It should not be a fire-and-forget swap. I still need to confirm that the self-removal case, where a routine removes itself from its own thread, cannot deadlock on that wait.

The test should pin down three things. First, install a routine that sleeps, post an answer, and wait until that routine is inside its call. Then replace it and assert that slow_call_running is already false when the install returns. Finally, post another answer and check that only the new routine sees it, and that slow_routine ran exactly once.